Importing sprites with shadows is slower than it needs to be. For every frame the import builds a half-size copy of the image and of the shadow, merges the shadow into the image in place, and only then encodes. Each frame also gets a fresh scratch allocation, so a large import pays for that memory and its page faults hundreds of times over. I want full and half-size frames encoded straight from the loaded image and shadow. The output must be identical, including the same refusals for bad shadows and alpha-less pixels, and the source images should be left unchanged.

Today EncodeFrame merges the shadow into the image with MergeShadow, rewriting pixels in place, and then runs EncodeFrameIn. EncodeFrameIn allocates a unique_ptr work array big enough for the worst case (1 + height + 2·width·height words), encodes every row with EncodeRowIn, and copies the used part into an AllocateEncodedFrame block. Half-size frames go through HalveImage first, which makes whole half images of both the image and the shadow. That means several full passes over memory per frame, plus an allocation for every frame.

I plan to make EncodeRowIn generic over a row accessor that is read once per pixel. The plain accessor wraps a pointer. The merged accessor applies MergeShadow's rule per pixel: an opaque pixel is kept as it is. On a white background, any non-white shadow pixel becomes 0x00FF00FF. On a black background, a non-black shadow colour replaces the pixel. The shadow is read at x·step, so step 2 point-samples the shadow for half size. Inside the run loop I have to keep the value just read in a local, because a merged read is no longer a cheap array index. Most shadow rows hold only background, so before merging I scan the row's shadow samples. If none differ, the row goes through the plain path. That scan costs less than merging every pixel.

Rows come from a callable rowAt(y). For half size, that callable halves two source rows into a single scratch row with HalveRow, so no whole half image is ever built. The scratch words and that pixel row live in a FrameEncodeBuffer that an import keeps across frames and only grows when needed. The final copy moves into NewEncodedFrame in the EncodedFrame file. I'm keeping the old entry points: EncodeFrame still merges in place, and EncodeFrameWhiteTransparent without a buffer makes a temporary one. Callers that want reuse pass a buffer. FacedSpriteWshadow::ImportFrames switches over, using averaging for the image and point sampling for the shadow so key colours stay exact. Other importers probably use loaded.halfImage in the same way and still need a look.

The shadow background check moves into ShadowBackground, and both MergeShadow and the one-pass path call it. That keeps the "\nShadow file is in invalid format.\n" refusal in one place. One edge case matters here. A 1-pixel-wide frame halves to zero width, and reading shadow[0] there would wrongly refuse, or read from an empty image. So I skip the check when width or height is zero, the same way MergeShadow returns early for an empty image. Zero-width rows already encode as EMPTY_ROW, because EncodeRowIn returns 1. The half-size frame equals EncodeFrame of HalveImage(image, averaging) and HalveImage(shadow, point sampling). This holds because halving rows is per row, and merging after halving is what the old path did.

A subtle difference is that averaging can hide a pixel. An alpha-0 coloured pixel averaged with clear neighbours comes out clear. So the half frame may encode cleanly while the full frame still refuses with "Pixel with no associated alpha". The old path behaved the same way, since it also halved before encoding.

Tests should pin down three things. A grey shadow background is refused by both EncodeMergedFrame and EncodeHalfFrame. A 1×4 half frame with a bad shadow gives two empty rows instead of a refusal. The alpha-less pixel is refused at full size but not at half size. A benchmark comparing the old pair of half images plus merge against the one-pass pair shows whether the work paid off.